Deciding whether an allegiance is the player's ally should follow the real relation rules, with no hard-coded list. Today ground units get this answer from a stub with fixed allegiances, so their colours are wrong when alliances differ from that list. Ground tests should cover both an enemy and the player's own side.

Right now IsPlayerAlly is declared in this header as one of the collaborators the ground code leans on. The only body is a weak default in the test support file, which returns true for allegiances 0, 2 and 3. The header comment even lists "the player's allies (the player's allegiance 0 and its Western partners 2 and 3)" as something the fakes supply. That fixed list ignores GetPlayerRelation, which already computes ENEMY, NEUTRAL or ALLY from AreEnemies and AreNeutral. So the question belongs with the relation code, not with the fakes.

I'll give IsPlayerAlly a real definition next to GetPlayerRelation, returning 1 exactly when that relation is RELATION_ALLY. I'll declare it in that header and drop the declaration here, along with the weak fake and the allies clause in this file's comment. Any caller that includes only this header will probably need the relation header too, which still needs a check. Tests can no longer lean on allegiance 5 simply being outside the list. The shape-sequence test should make everyone enemies for allegiance 5. It should also create a unit with PlayerAllegiance and pin that it gets the player's own colour sequence, "ssRunSequence 4 101".